When a file-size limit is in force, the converter should handle it like a full disk. The write that crosses the limit fails with a clear "Error writing output file NAME: File too large" message. That file is not converted and keeps its previous output. No temporary is left behind. The run goes on to the next file and ends with status 1. This must hold both one file at a time and with `--jobs 2`. Nothing pins this down today, and a run that dies partway would leave users with half a batch.

With a file-size limit set by `ulimit -f`, a write that crosses the limit normally raises SIGXFSZ, and by default that signal ends the process. The write only fails with EFBIG ("File too large") if the signal is ignored, blocked or caught. So the converter probably has to ignore SIGXFSZ at startup, and its children in a `--jobs` batch have to ignore it too. How signals are set up there still needs a look. If they are, the existing write-error path should report the failure the same way as a full disk. It should also drop the `.part` temporary and leave the old output in place.

I want this pinned by a test that runs the converter under a shell line `ulimit -f 64`, which is 64 blocks of 512 bytes. The `run` helper needs to accept that shell prefix. I will check whether it already does. LONG.ASC gets 2000 data rows, so its output overflows the limit, while SMALL.DAT fits. I loop over `--jobs 1` and `--jobs 2` and reset LONG.DAT to a known previous content before each pass. The error message may come out on stdout or stderr, depending on whether a child logs it, so I search both.

The test expects:
- status 1;
- the "File too large" message naming LONG.DAT;
- a "-> SMALL.DAT" line, with SMALL.DAT present afterwards;
- LONG.DAT unchanged;
- no temporaries left.

For that last check I add a small `temporariesIn` helper beside `folderContents`. It keeps only the `.part` names, so a failure prints exactly which temporary was left.